Today a port is named by a device path such as /dev/ttyUSB0, or by COMn mapped through BRIMWELL_COMn. A USB serial adapter gets a different path depending on plug order and socket, so a saved setting or a script's port can quietly point at the wrong adapter, or at none. Users want to name an adapter by its USB identity, usb:VID:PID or usb:VID:PID:SERIAL, wherever a port can be named. The name should find the adapter again each time the port opens. When it matches no device, or more than one, it should refuse and say why, listing the candidates.

At present the port table hands back whatever BRIMWELL_COMn says, or /dev/ttyS(n-1). resolveDevicePath passes any non-COM name through unchanged. A path to a USB adapter is only a snapshot: the kernel numbers ttyUSB and ttyACM devices in the order they appear. The by-id links are stable, but they are long, they differ per interface, and users have to dig them up. So I want a name built from the USB identity that udev already reports. It should be kept as written in the setting and resolved at open time, because resolving it once at startup would break as soon as the cable is replugged.

The port table sits below the finder that enumerates devices, so I won't make it depend on the finder. It gets a resolver hook that the finder installs at program start, and until then usb: names find nothing. The matching itself goes into a function, resolveUsbPortName, that takes the list of SerialPortInfo entries. That way I can test it on a made-up list without real hardware or udev.

The parsing has several edge cases. The usb: prefix is case-insensitive. VID and PID are hex in either case, and short ones are padded to four digits, so "a" means 000a. A serial number can itself contain colons, like E6:61, so only the first two fields after the prefix split on colons and the rest is the serial. A trailing colon with an empty serial, a five-digit PID, a non-hex digit or an empty VID are all malformed. Each of these gets the message "a USB port is named usb:VID:PID", not a failed lookup. A dual-port FTDI shares one serial across its interfaces, so even a full VID:PID:SERIAL name can match two ttys. Then I refuse with "matches 2 serial devices" and list each candidate's usb name, path and by-id link. When nothing matches, the message names the vendor, product and serial it looked for. Ports without USB identity, like ttyS0, never match.

The test should pin each of these cases against a small list: a Pico with a colon in its serial, a two-interface adapter and a plain UART. Elsewhere, the settings parser must keep a usb: value verbatim, comNumberForDevice must accept it, and the CLI's entry point has to install the resolver.